A receipt's statement of what it paid currently depends on the sales lines it touched as they stand now. If a line's day or owner is later edited, or the line is deleted, older receipts report differently or lose rows. Each receipt should keep the day and owner of every line as they were when paid, so a statement reads consistently from the receipt's own records.

Today Tab_xshkmx stores only the receipt number, the sales line number (出货编号) and the amount. To break a receipt down by day or owner, a statement has to go back to Tab_xsch by 编号, while the ix_xshkmx_line index on (出货编号,金额) serves finding what was paid on a line by its number. That ties a past receipt to the line's current state. I'll add 出货日期 and 出货人 columns to the allocation table and fill them when the receipt is saved. SaveReceipt already reads each owed line before paying it, so LineAmount can carry the date and owner alongside the number and amount. InsertAllocationSql then takes both fields. I still need to check that the line query actually selects 出货日期 and 出货人. I could instead keep joining and snapshot only on edits, but copying the values at payment time is simpler, and it lets statements work from Tab_xshkmx alone. Because of that I'll replace the two indexes with one covering index on (收款编号,出货日期,出货人,金额), which serves a lookup by receipt without touching the base table.

Edge cases: "create table if not exists" won't add the columns to existing databases. Likewise, "create index if not exists" won't rebuild an ix_xshkmx_receipt that already exists with its old definition, and the old ix_xshkmx_line index stays behind. Existing rows would also have empty date and owner. All of this needs a migration or backfill, which I still need to look for. The statement queries also need updating to read the new columns. A test should save a receipt, then change or delete a paid line, and confirm the statement still shows the original day, owner and amount.